The configuration loader accepts any text without complaint. A misspelled key, a value that is not a number where one is expected, a value out of range, or two settings run together for lack of a comma are all dropped or mangled with no word to the user. Loading should report each such mistake on its own line, naming the line and the key. For an unknown key close to a real one, it should suggest the likely intended key. Any setting whose value is refused should keep its current value, so a typo in the file does not corrupt the configuration.

Today Config::loadConfig fills the settings from the given text, or from readConfig() when the text is empty, and keys missing from the text keep their values. Nothing tells the user when a key is unknown or a value is bad. To report mistakes, the loader needs a list of every known key that says how each value is read and which field it sets. I plan a private Setting struct and a static settings() table. The table gives me one place to look keys up and to find the nearest known key for suggestions. applySetting sets the field from a non-empty value. It returns false and fills `problem` when the value is refused, and the field then keeps its value. It may also leave a notice when a value is accepted. currentText gives a field's current value in file form. Reading the file moves into readConfigFile, which returns "" and logs when the file cannot be opened or read, or is too large.

For splitting the text I want the same tokenizer and whitespace stripping the attribute parser uses. I'll make nextAttributeToken and removeAttributeWhitespace public instead of copying them. Tests should cover an unknown key with and without a close match, a non-numeric value, an out-of-range value that leaves the old value in place, and a missing comma.